Backend methods are meant to be called only from the main thread, but nothing enforces that uniformly. Under the headless backend, an off-thread call can quietly work when the real backend would not. Such a call should stop the process at once, in every backend, with a message that states the rule.

The threading rule, that backend methods run only on the thread that runs the event loop, is probably written down but checked unevenly. The headless backend used in tests can cope with calls from other threads, so a bug of this kind passes tests and only shows up with a real backend. I want every backend to check the calling thread the same way and abort with the message "main-thread-only: called on a thread other than the one that runs the event loop". A backend-by-backend check, or a soft error return, would let the headless case keep hiding the mistake. Returning an error also fails because callers can ignore it.

The backend implementations probably need a shared guard at the entry of each method. This fits with the window-creation guard that aborts when it is called on the main thread.

The test builds a Fixture inside EXPECT_DEATH, opens a page, and calls show_webview from the test thread. That thread is not the one running the loop, so the call must die with output that contains that text. The test uses the threadsafe death-test style because the runner starts threads.